The test harness is sluggish when it waits on the program under Wine: every wait polls in coarse steps, which slows each test and skews the timing comparison against the bare program. Error boxes should also be found reliably, namely every visible standard dialog that belongs to the program's process.

Both wait loops, the free `poll` and `Program::wait_for`, sleep 10 ms between probes. That adds up to 10 ms of delay after each event the tests wait for. Over many clicks, boxes and windows this lengthens the suite, and it blurs the startup and load times the benchmark measures. I will drop both sleeps to 2 ms. That is still enough to yield the CPU to the program under test, and a tighter step matters more now that a test waits on a 20 MB load with a 15 s limit.

`boxes()` currently takes whatever `windows(L"#32770")` returns and keeps the visible ones. I'm not fully sure how `windows()` picks its windows, so that still needs a look. For boxes I want a plain rule: walk every top-level `#32770` window with `FindWindowExW`, keep those whose owning process id equals `process_.dwProcessId`, and keep only the visible ones. That way a box from another thread of the program is not missed, and a dialog from some other process is not caught. The new test that closes the viewer twice after a missing-file error should pin this down. Each round it must find exactly one error box, press OK, and still see the program running.